The INI reader can only tell "missing, empty, or unreadable" apart when reading a flag. Integer, 64-bit, and float reads fall back silently to the default, so the config loader cannot warn when a numeric key holds text it cannot parse. Those reads need the same distinction, so a typo in a number is reported rather than ignored.

Today TryReadFlag finds the raw value and returns dfs_Missing if it is absent. Otherwise it trims the value, returns dfs_Empty if nothing is left, and runs ParseBool, which rejects embedded NULs before calling DaxTryStrToBoolW. The result type TDaxFlagState is named for flags only. I want integer, int64 and float versions with the same semantics. Copying that body four times would drift, so I'll pull the find/trim/empty/NUL steps into a private template TryRead that takes a parse callable. That callable must set its output only on success. The state enum becomes TDaxReadState with drs_ values, and ParseBool goes away because the NUL check moves into TryRead.

The rename touches every user of the state type. ReadFlag and these tests move to drs_ names, and the section reader in the config loader uses the new reads to add warnings. The existing tests must still pin down the same outcomes under the new names. Missing keys give drs_Missing and leave the output untouched. Empty trimmed text gives drs_Empty, garbage gives drs_Unreadable, and the value is set only for drs_Read. The new integer and float reads deserve similar cases, probably including out-of-range input.